The RangeSet query methods (FirstCommon, PickCommon, Contains, Ranges, IsEmpty) return results that are easy to call by mistake without using the value. A bare `set.IsEmpty();` is easy to confuse with `Clear()`, and the compiler says nothing about it. The compiler should warn whenever one of these results is discarded. This would match the pure queries on the string and case-mapping code, which are getting the same treatment.

RangeSet has two kinds of members. Subtract and Clear change the set. FirstCommon, PickCommon, Contains, Ranges and IsEmpty are const and noexcept and only compute a value. Calling a query and dropping its result has no effect, because those functions change nothing. So such a call is always a mistake. The riskiest one is IsEmpty, which reads a lot like Clear. Right now the compiler accepts all of these silently. I'll mark each of the five queries [[nodiscard]]. Subtract and Clear return void, so they stay as they are. The operator== defaulted as a friend I'll also leave alone. That keeps the change limited to what this pass covers for the other headers: ToUpperCodePoint, FindCaseRow, KTStringT::Length, IsEmpty and the Find family.

The attribute changes no behaviour and no ABI. The only thing that can break is code that currently throws a result away, and those call sites now produce warnings. If the build treats warnings as errors, they become failures. I still need to check the callers of these methods and of the string helpers for discarded results. I'd expect tests that call Contains only for its side effects, and there aren't any side effects. Each such site should either use the value or cast it to void explicitly, which also makes the intent clear. A test that adds nothing at runtime is not useful here. The real check is that the whole tree still compiles cleanly with warnings enabled.